A micropile's hollow bar currently leaves the grout in its bore counted as ordinary outer grout, as if the bar did not confine it. That grout is confined by the bar the way concrete in a filled casing core is, so it should get core concrete treatment. Otherwise the section's capacity is misstated.

Today MakeSectionMaterials gives only a DrilledShaftWithCasingAndCore with coreFilled a core concrete model. The slice code does something matching: for SectionKind::Micropile it leaves the bar's circle in a.concrete and subtracts only the bar steel. It also forces coreConcrete to zero. The result is that the bore grout gets the outer, unconfined grout behaviour. I want the bore handled like any filled tube core. The slice code then drops its micropile special case, so the full circle is taken from concrete and the bore goes to coreConcrete. Here the micropile also needs a core concrete model, or that area would have no material.

The condition is coreThickness > 0.0. A solid bar's wall is half its diameter, so its bore is zero, and any positive thickness is probably a tube with some bore. I still need to check how a solid bar sets coreThickness. A test should check that the concrete sum equals the grout minus the bore and that the coreConcrete sum equals the bore, for both cased and uncased micropiles. The SectionCore comment needs rewording too.